When a table can't be saved because one of its texts holds a control character, building the refusal message is tied to the table writer. The writer has to record the offending text and word the reason itself. Any other writer that uses the same file builder would have to repeat that work. The builder that meets the control characters should be able to say why the bytes can't be written, given only where the text sits.

Right now the builder counts texts that hold a control character but does not keep the first of them. SavePtfFile keeps its own ControlPlace record in an anonymous namespace. That record holds a found flag, the place description and a copy of the text, and its reason() turns them into "… holds a tab, which a table file cannot store". It adds "(as does one more text)" or "(as do N more texts)" depending on the count. The phrasing helper controlCharacterPhrase lives next to it. The writer only has the first offending text because it copies it at the point where controlTexts() changes.

I'll have addText remember the first control-holding text itself, on the transition where m_controlTexts goes from 0. I'll also move the phrase helper and the reason wording into a new method on the builder, so the writer only supplies a place string. An empty place falls back to "a text". take() must clear the stored text along with the counter, or a reused builder would name a stale entry. The writer then checks controlPlace.isEmpty() instead of a found flag. The unused controlCharacterReason declaration in the ansi header goes away. Tests should check that the first text is named and not a later one, that counts of 1, 2 and 3 give the right suffix, and that the text is reset after take().